When a menu action, a window command or the help button of the spreadsheet import form fails with an exception, the error escapes straight out of the Qt signal handler into the event loop. Qt does not support exceptions passing through it, so the outcome depends on whatever catches them further up, if anything does. I want every user-triggered command on the main window, and the import form's help button, to handle its own failures: the error is logged, the window stays open and usable, and no extra dialog appears. The test should exercise a real command, not a throwaway button.

Right now `TMainForm::MakeAction` connects `QAction::triggered` directly to the member-function pointer `command`. The window-command loop in `setupActions` connects `item.Command` directly. The help-contents action uses a bare lambda that calls `ShowHtmlHelp`. In the import form, `ConnectControls` hooks `btnHelp` straight to `&TXlsLoadForm::btnHelpClick`. None of these paths catch anything. Any `TException` thrown inside a command goes up through Qt's signal dispatch and into the event loop. Qt does not promise that this works. At best some outer catch deals with it, and that catch is far from the code that failed.

I want a small reusable wrapper in `ui/common` that takes a callable and returns a callable that runs it inside a try/catch and sends the error to the existing exception log. Both the main form and the import form include it. I prefer this over putting try/catch in each handler body. There are many handlers, and most of them only reach the dispatch point through `MakeAction` or the window-command table. Wrapping at the point of connection covers all of them in one place, and the command functions themselves stay the same. Relying only on an application-wide catch would mean exceptions still cross the event loop, which is exactly what I want to avoid.

Member-function pointers need care. `connect` accepts a pointer-to-member directly, but a generic wrapper expects something it can call. So in `MakeAction` I capture `this` and `command` in a lambda that calls `(this->*command)()`, and then wrap that lambda. For the window commands, `item.Command` is passed to the wrapper as it is. I still need to check its type, because if it is a pointer-to-member the wrapper would need the same treatment. I also keep `this` as the context object in every `connect`, so that disconnection on destruction works as before. The homepage action's lambda is left unwrapped for now. It probably only opens a URL, but it deserves a second look.

In the import form, the help button is the only connection I change. `RunImport`, `StopImport` and the other slots still need a look to decide whether they already report their own errors. I won't wrap them blindly, because they may have progress or cancel state that a generic catch would skip. While I'm in this file, I let the formatter reflow several long statements: the `lblRows` minimum width, the header labels, the two `TComboDelegate` constructions, `ColumnNamesOf`, the preview headings, `btnNewClick` and `btnShowDataClick`. None of this changes behaviour.

Edge cases: the wrapper must not swallow an exception silently, because the log entry is the whole point. It must pass through `triggered(bool)`'s argument or ignore it cleanly. It must also not break actions created with a null `command`, which `MakeAction` already skips.

The existing test `anErrorInAHandlerIsLoggedAndNothingShown` connects a throwaway `QPushButton` to a throwing lambda. That tests Qt more than our code. I'll change it to call `SetLoggedOnActions()` and temporarily replace `ChildWindowClasses().Wizard` with a factory that throws `TException` with a quoted file name and a row number. Then it triggers the real `actWizard` action and restores the saved factory afterwards. The test should confirm that the form is still visible, that the captured log lines contain the message, and that no message box was shown.